A trackbar in a dialog needs proper auto-repeat for a held arrow key, driven by the platform's time source rather than the wall clock. Holding Right should move the bar one step at once. It should step again only when the standard repeat delay has fully passed, then once per repeat interval, and never after the key is released. Each step must reach the dialog as a line-down scroll carrying the new position. Dialog tests already run under a virtual clock, so this behaviour needs to be checked deterministically, without real-time sleeps and the flakiness they bring.

The dialog tests use a Recorder dialog procedure. It logs every message, reads TBM_GETPOS at each WM_HSCROLL, and ends the dialog through IDOK or IDCANCEL. The existing trackbar test covers single key presses, clicks and drags. Nothing exercises a held key over time, so the repeat behaviour is unpinned. Menus get the same kind of check for a held arrow, and the trackbar should match it: repeats come from the shared key-repeat delay and interval and are read from the platform clock.

The hard part is synchronisation. With a ScopedVirtualClock, the test thread can move time forward, but it cannot directly tell when the UI thread has looked at the new time and sent any repeats that are now due. Sleeping is not good enough. Waiting on the clock's waiters, as the mixer-thread test does, probably does not fit either, because the dialog's message loop may not block on the clock at all. Instead I give the Recorder a private ping message, WM_USER + 7, and an atomic counter. After each advance, the test posts a ping and spins until it has been handled, then does that a second time. Posted messages are taken only after pending events are pumped, and that pumping is when repeats come due. A ping handled during a pump that began before the clock moved proves nothing. A second ping, posted after the first has been handled, must go through a fresh pump that sees the new time. That is the reason for two posts and not one.

The timings pin the boundaries exactly. One millisecond short of the delay must produce nothing, and reaching the delay must produce one repeat. One millisecond short of the interval must produce nothing, and reaching it must produce one more. After the key is released and settled, advancing by a whole delay must produce nothing. Return then presses the default button and closes the dialog.

The test should expect exactly three WM_HSCROLL messages, all with TB_LINEDOWN and a zero high word. The recorded positions should be 301, 302 and 303, which probably means the template starts the bar at 300: the press, a repeat after the delay, and one more after the interval. The new handler returns 1 from the dialog procedure so the ping is treated as handled. The test also needs the clock and key-repeat headers.